The procedure benchmark no longer fits the code it measures. The per-camera context it builds has been replaced by a single upgrade job class shared by both modes. The event loop now gives each timer its own callback, so it no longer hands numbered ticks to one handler. The benchmark still builds a context from a host bundle with navigation, retain and delete flags, and routes timer ids by hand. It should build and measure the same things as before: the overhead of a whole upgrade and the CPU spent in a pure wait. It matters because the benchmark is how we check the procedure's own cost.

Today the Bench helper's context() builds a zka::CameraContext from a CameraHost made of the clock, the loop, a NoNavigation, the silent prompter and the resource texts. It passes tag 0, optional pointers to atomic retain and delete flags, a null batch time and the serial "B0000". Its run() installs a timer handler on the loop that forwards every id except kHeartbeat (0x9400) to target->onTimer. When asked, it starts the heartbeat at 100 ms, calls runUntil, and then stops the heartbeat. Every caller passes the context, or nullptr during the settle pause, so that ticks reach it.

Neither shape exists anymore. The upgrade now lives in UpgradeJob, which takes only Seams{clock, loop} plus address, credential, models and serial. What differs between modes goes into Options. The loop hands out timers with their own callbacks, and a job starts its own timers. So run() has no reason to know which job is running: the job's ticks arrive through its own timer callbacks. I drop the target parameter from run() and from all its callers, including the three calls in cpuWhileWaiting, the settle lambda and the whole-upgrade run in overhead(). The heartbeat becomes a loop.startTimer(milliseconds(100), [] {}) held in a local TimerHandle. When heartbeat is false, the handle is default-constructed. I expect the handle to stop the timer when it goes out of scope after runUntil returns, which replaces the explicit stop. I should check that TimerHandle really does that. Otherwise a leftover heartbeat would wake the loop during the pure-wait measurement and inflate the CPU figure.

For context(), I could mirror the old parameters one for one, but the atomic flags were only ever a way to carry batch choices. The silent camera in waitingCpu is the only caller that set them, with retain 1 and delete-after 1. So I collapse them into a single bool retain, defaulting to false. I call setOptions with Options::batch(retain, true, clock.wallTime()), since the bench runs jobs the way the batch list does. Two points deserve a second look. First, the second argument is fixed at true. Second, a real batch time now replaces the former null pointer. Whether Options::batch wants that second argument fixed like this for the default overhead runs, which previously passed no delete flag at all, needs checking against its definition. setListRow and setFirmware stay as they are.

The includes follow the types. The camera context header gives way to the upgrade job header, and NoNavigation goes with the navigation member because Seams no longer takes one. SilentPrompter stays a member, and I include the prompter header for it directly instead of relying on a transitive include. cpuWhileWaiting takes a zka::UpgradeJob&, and the job still offers phase() and errorCode() for its done() predicates and for the isFinal check.

Edge cases: the settle pause runs with no job alive and must still last its nominal ten seconds. With nothing to pass anymore, that only depends on the heartbeat letting runUntil see the time limit. The measured wait runs without the heartbeat, so only the job's own timers and its worker wake the loop. That is the point of measuring it.

For verification, the overhead run should still end with code 9, and the bench already fails loudly otherwise. The Reconfiguring wait for the retained silent camera should stay in that phase through the whole measurement window, or the "wait ended during the measurement" warning appears. A CPU figure near what it was before tells me the heartbeat is really gone during that window.